User-facing notice texts are scattered: storage failures keep their wording as constants on StorageNotices, and other screens hardcode their own, such as the empty library's hint. We want every notice's wording kept in one place so it stays consistent and easy to review and revise.

Right now StorageNotices::text maps each WriteFailure to its own string constants: diskFull, readOnly, notSaved, with notSaved also covering the other case. checkSettings tells settingsUnavailable or settingsSetAside. The tests also reach into StorageNotices for those same constants. The library list keeps its empty-line wording in a comment and its group names in a static member array. The wording lives in whichever class happens to show it, so there is no single list of what the app says to the user. I'm moving storage's texts into a shared Notices header, looked up by a Notice value through noticeText, instead of just keeping the StorageNotices constants public. That way other notice sources can draw from the same table rather than each growing their own.

The mapping itself must not change. Each failure still yields the same notice, none still returns empty, and unknown failures still fall back to notSaved. The Storage tests should compare against noticeText so they pin that mapping without duplicating the strings. StorageNotices needs to include the new header. The LibraryList and controller edits are related cleanup that I still need to check elsewhere.